Today a device tab receives each raw MIDI message from the device link and decodes it into model calls itself. What the synth sends should go straight into the tab's synth model, with the synth as origin, so every page learns of it once. It should not be echoed back to the device, and tabs should no longer parse messages.

At present DeviceUiTab has a pure virtual handleDeviceMessage and a deliverDeviceMessage wrapper that asserts the message thread and forwards to it. PeltoSynthSection implements it by turning raw messages into SynthModel calls. It keeps a messageBeingSent pointer so the manager's own echo is not taken as news from the synth. The PRESET page still reads SysEx through UiSection. That puts protocol decoding in a GUI class, and the echo guard is fragile. Instead I'll have the interface expose a pure virtual getModel() returning SynthModel&, forward-declared to avoid the include. The link can then write into the model with fromSynth as origin. That origin is what should keep the change from being sent back out.

Then handleDeviceMessage and deliverDeviceMessage go. PeltoSynthSection marks getModel as an override and drops the UiSection plumbing and messageBeingSent. The benchmark has to change too: it moves to attachModel with a model listener. It also detaches in its destructor, so the link does not hold a dangling model. The manager's deviceMessage event probably goes as well, and that still needs a look. Tests should pin down that reports from the synth reach every page exactly once and that nothing goes back to the device.